The command-line converter can only turn a Eudora address book into an HTML page. Users need to move their contacts into other address books, so it should also export them as vCard or CSV. They need to pick the vCard version, the book's character set and an output file. Bad combinations of these choices should be rejected as usage errors.

ParseCommandLine today walks the arguments and recognises --settings-dir, either as a separate argument or with "=". After "--" it treats everything as positional, rejects any other dash argument longer than "-" as an unknown option, and requires exactly one address book. To add exporting, I put the export options ahead of the unknown-option branch and guard them with the same options_ended check, so "--" still makes "--export" an address book. Parsing each option and its value belongs in a separate helper, with an IsExportOption test and a TakeExportOption that advances i. That keeps this loop small and handles the "=" form, so I don't grow one branch per option here.

After the positional check I validate the combination with CheckExportOptions. That catches an option given without --export, and a vCard version given with CSV. If a format is set, the action becomes kExport. --settings-dir is refused there, because export does not touch the history. The enum, the struct field, main's switch and the usage text all need updating. Tests should cover the separate and "=" forms, an output value that starts with a dash, "--" before options, "-ox", and "--exporter".